The spectral image can only be reset as a whole: clearing wipes every column and redraws all the strip lines. Callers that redraw only part of the image, for example a few fresh columns of a scrolling or incremental display, need to reset just those columns to background with their strip lines intact, without repainting the rest of the image.

Right now clear() fills the entire surface with kBackground and then calls drawStripLines(). That helper loops over the channels and draws two one-pixel lines per band across the full surface width: kSignal2 at top + stripHeight_ and kSignal1 at top + stripHeight_ / 2. Because the width is fixed inside the helper, no part of it can reset a column range. I'll give drawStripLines a from/to range and add a public clearColumns(from, to) that fills only that span and redraws the lines inside it. Then clear() just calls clearColumns(0, width), so there is one path and not two. create() passes the full width explicitly.

For edge cases, clearColumns clamps from into [0, width] and clamps to into [first, width], so the width handed to fillRect is never negative, even when the range is reversed or out of bounds. An empty range draws nothing. Tests should check that clearing a middle span leaves neighbouring columns untouched and that strip-line pixels come back inside the span. They should also check that out-of-range or reversed arguments draw nothing outside the surface, and that clear() still gives the same result it did before.